When the access table holds no users, the login window skips the password and opens the catalogue straight from the program folder. That path runs after the load's guarded steps, so a failure there is not reported under the load the way every other load failure is. For example, the catalogue's tables may be missing from the data folder. The failure escapes instead. It should be reported once as a system error under Acesso / Form_Load and written to ERRO.TXT, the program-folder data sets should be closed, and the program should keep running. The key-up and unload handlers should likewise do all their work under their own error trap.

In Form_Load, the "users" step only sets noUsers and leaves. The real work comes after forms::RunSteps returns: setting PastaDados to ProgramFolder(), calling OpenDataSetWithoutUpgrade, calling ShowCatalogueWindow, and then Unload. RunSteps wraps its steps with ReportCloseAndLeave("Form_Load"), but none of that follow-up runs inside it. So a runtime error from the catalogue, such as 3078 for a missing 'Aplicacao' table, misses the load's report and clean-up. I could wrap that tail in a second Trapped block. It is simpler and more faithful to put the no-users road inside the "users" step itself, where the existing trap already covers it and the report is labelled Form_Load.

Inside the step, the early exit on forms::App().EndRequested() now has to leave the flow rather than return from Form_Load. The step also calls Unload() and then flow.Leave(), so no later step (stores, moment) runs on this road. After RunSteps, ProgramHooks().upgradeWindow should be set only when there are users. noUsers is set before anything can throw. So if the catalogue fails, the window is still not registered as the upgrade window, and the trap's handler deals with the window and its data sets. Closing those sets is probably ReportCloseAndLeave's job, and I should confirm that.

Form_KeyUp and Form_Unload each check something before their Trapped call: whether painelAtualiza_ is visible and whether the key was Escape, and whether upgradeWindow should be cleared. Both checks belong inside the trap as well, so any failure in them is reported like the rest of the handler. For Form_KeyUp, the lambda must capture keyCode by value to make that check inside. For Form_Unload, the lambda must now capture this.

The test should delete every row from Usuario in Bd2.MDB and make the showCatalogue hook throw a 3078 RuntimeError. It should then show the window and check several things. Exactly one box should appear, starting "Ocorreu um Erro de Sistema !" and ending with "Tela     -> Acesso\r\nRotina -> Form_Load". ERRO.TXT should contain "Nro.: 3078 Tela -> Acesso Form_Load". Both BancoProduto and BancoBD2 should be closed. EndRequested should be false.